Each of the end-to-end test suites defines its own copy of the service name, object path and simulator control name. Each also spells out how to start the peer simulator with a scenario and wait for it on the bus. The fault rig repeats this, so the copies can drift apart.

The fault rig also prints the longest gap between speed reports but never fails on it, and it cannot tell how slowly the service answers calls while a fault is active. Fault cases should fail when that gap exceeds 1200 ms, and the rig should be able to measure the worst answer time over a period.

Right now the fault rig keeps its own `kService`, `kPath` and `kControl` in an anonymous namespace. `FaultRig::startSimulator` starts the simulator binary with `--manual --scenario e2e/scenario.json`, then waits for the control name itself. `report()` prints the longest gap and the unsaved growth, but it asserts nothing. A regression in how steadily the service emits speed lists would only appear in the output. The other suites are moving to shared helpers in `TestSupport`: constants, a simulator starter, a history writer and a list decoder. The rig should use the same ones rather than keep a parallel copy.

I'll bring in `TestSupport` with a using-directive and drop the local constants. `FaultRig` has its own member called `startSimulator`, so inside it an unqualified call would find the member. That call has to stay written as `TestSupport::startSimulator`. I'm assuming the helper returns null when the control name never shows up, because the other suites check it the same way with `QVERIFY(m_simulator)`. I still need to confirm that in the helper itself before dropping the explicit `waitForBusName` here. `serviceBinary` and `waitForBusName` can go unqualified.

For the gap check, I'm putting a `QVERIFY2` at the end of `report()` with the measured value as the message. Every case that reports then enforces the 1200 ms bound without each one repeating the assertion. One catch is that a QVERIFY inside a helper only returns from that helper. The failure is still recorded, but the calling slot carries on. That is acceptable because `report()` is the last thing the cases do.

For answer latency, I'll add a method that calls `StartApp` repeatedly for a given duration. It times each synchronous call with its own `QElapsedTimer`, keeps the maximum, and waits 250 ms between calls so the event loop keeps processing speed lists. The call goes through the blocking `m_bus.call`, so a service that hangs is bounded by the D-Bus call timeout rather than by the duration. The result simply shows it as very slow. A test should pin down that the rig still starts the simulator and service with the shared helpers, and that a case whose gap exceeds 1200 ms now fails.